Elsquin's registry test file re-reads tests/data/elsquin_registry.txt and elsquin_descriptions.txt with its own parsing loops. It checks every index, name and id and every help text, which the anchor-file suite also checks. So the same data is verified in two places, with hard-coded row counts (173 and 81) that drift whenever a data file changes. The file should check only what the anchor files cannot express: the names Elsquin lacks, and its events in the design's order. Its header should say where the full registry and help texts are verified.

Today the registry test opens the registry file at VELK_SOURCE_DIR with std::ifstream and skips blank and '#' lines. It splits each row with an istringstream into index, name and id and calls expectRegistryEntry for each. Then it asserts 173 rows, asserts that Fg_getNrOfParameter returns 173, and checks that name 173 is null. A second test splits the descriptions file at a tab and compares description() on ports 0 and 1 against the text, then asserts 81 rows. The only check in that first test that the files do not carry is expectNamesUnknown for FG_LUT_VALUE, FG_LUT_ENABLE, FG_BITALIGNMENT and FG_CUSTOM_BIT_SHIFT_RIGHT.

The anchor-file suite already walks these same files, so this is duplicate work. It also means two hand-maintained counts must follow every edit to a data file. The same cleanup is under way in Hollisk's registry and tree tests and in Elsquin's Info test, so Elsquin's registry file should match them. I could keep a thin loop that calls a shared helper, but that still checks everything twice. Dropping the per-row tests and pointing to the data files in comments keeps one owner for that data.

The test keeps only the unknown-names check and gets a name that says what it now does: OtherConfigurationsNamesAreNotItsOwn. A comment above it names tests/data/elsquin_registry.txt as the source of index, name and id. With the parsing gone, <fstream>, <sstream>, kRegistry and kDescriptions are unused and go too. <cstdint> and <string> stay in case the event-mask tests below use them; I should check that. The header comment changes to say the registry and help texts live in the data files that the anchor suite checks.

One edge case is the checks on Fg_getNrOfParameter and the null name past the end. They leave with the registry loop, so the anchor suite probably needs to cover the count and the end of the table. I need to confirm that before relying on it. The same goes for the help texts on both ports: the anchor suite should compare port 1 as well as port 0, or that coverage is lost. The remaining test should still pin down that open(1) returns 0, that the four gray-applet names stay unknown, and that the event-mask and port-alike description tests below are unchanged.